The scenario-runner sources do not follow the project's formatting style. Function and method bodies open their braces on a separate line. Constructor member-initialiser lists sit on the same line as the signature. Long parameter lists and expressions wrap in ways the formatter would not produce. Third-party includes are set off from standard headers by a blank line. The scenario code should be reformatted to match the project style. Behaviour must not change. After that, a formatter run leaves these files untouched and later diffs show only real edits.

In the transcript source, every Transcript method opens its brace on the next line: command, dialog, search, call, fail, dump, error and write. The same pattern runs through the runner, session and test sources. This is purely a style mismatch. The fix is to apply the formatter's rules and not to hand-edit selectively, so that the next automated run is a no-op.

The formatter behaves as follows. Opening braces attach to the signature. A constructor's initialiser list breaks onto its own indented line starting with the colon, even when it would fit, as in Transcript and ScriptedDialogs. Signatures and expressions re-wrap at the column limit. So dialog's parameter list splits before answer, while the expandDate from_chars call joins onto one line. Include blocks lose the blank line separating nlohmann, gtest or fmt from the standard headers, and in one file fmt/format.h moves into alphabetical order among them. I have to check that re-sorting includes does not break anything that relied on the old order. It probably does not, since these are self-contained headers.

Nothing semantic changes. Transcript::write still dumps with error_handler_t::replace and flushes. Failure counting in fail is unchanged, and the test bodies change only in layout, including the re-wrapped ternary in TinyScreen. No new tests are needed. The existing SessionTest cases running green is the proof that formatting altered no behaviour, and a formatter check in CI would pin the style going forward.